When a host exits but the supervision pass only gets to it later, its run is timed to when the pass got there, not to when the process ended. A quick exit can then look long and escape the back-off, and the restart delay starts late. Runs and delays should count from the real end.

Today HostRuns::Ended takes the current clock time as the end of the run. It computes ranMs as now minus startedMs and sets nextStartMs to now plus the delay. With the back-off alone, the wait does not watch hosts at all. A process that ended some time ago therefore looks as if it ran longer, and it gets a full delay counted from whenever the pass happens. I want the wait to notice an end as it happens and stamp that time, without ending the wait when wake on host exit is off. Ended then uses that stamp for ranMs and for nextStartMs, and returns only the part of the delay that is left: zero if it has already passed. The stamp has to be cleared on Started and on Ended. Hosts whose end is already stamped must stop being watched, or every wait would return at once.

In the test I use FakeClock. Each run lasts 2 ms and the pass comes 500 ms after the end. I want ranMs to be 2, and delayMs to be 498 the first time and 500 the second time. That pins down both the timing from the seen end and the delay counted from that end, across a quick exit that doubles the back-off.